The widget classes (Label, ListBox, TextBox, FormWindow, DrawingSurface and the layout helpers) sit in the global namespace. Their short, common names invite clashes with Qt or other libraries. They should live in the project's ui namespace, and every user should still build and behave as before.

The controls are declared at global scope. Headers like this prime-counting one forward-declare Label and ListBox bare, and use QPointer<Label>, QPointer<ListBox> and countMore(ListBox&, std::int64_t). The ui namespace already exists for Ref and WindowDescription, so the widget classes belong there too. Once they move, a bare forward declaration would name a different, never-defined global class and the build would break. So each header wraps its forward declarations in namespace ui and qualifies every use as ui::ListBox or ui::Label. I prefer explicit qualification to a using-directive in headers, which would leak the names to every includer. The definitions in .cpp files need the same qualifiers, for example Form::window and Form::textOf.

One subtle spot is the accessibility factory. It matches the class name "ListBox", but after the move the meta-object's className probably carries the namespace prefix. I'll compare against ListBox::staticMetaObject.className() so the check follows the actual name. A test should confirm that a list box still gets its ListAccessible and its row interfaces. Every other forward declaration across the project, beyond the headers I've already looked at, still needs a look.